The weighted RSI indicator computes its normalised per-bar values one bar at a time. Across the other indicators, hot inner loops are becoming dispatchable batch kernels in the lanes namespace. This one needs the same treatment so it can be vectorised and dispatched consistently, with results exactly matching today's scalar order of operations.

This header, which includes the Hann filter and the up/down oscillator, defines the weighted RSI. Today the per-bar loop sums weighted up and down changes and normalises them into a single scalar path. Sibling headers are each gaining a declaration in lumenfold::core::lanes, typed through the Kernel template from framework/kernel.hpp, so that a batch implementation can be selected at runtime. I follow that pattern. I include kernel.hpp and declare weighted_rsi_outputs, which takes x (count plus changes values), count, changes, weights and out. The comment pins the exact arithmetic so any SIMD variant has to reproduce it bit for bit.

Change i is x[k+c-i+1] minus x[k+c-i], and its size is |change| times weights[i-1]. It goes into up when positive and into down when negative, and both sums start at +0. A zero change adds +0, so the sign of zero is preserved. The output is (up − down)/(down + up) when that sum's magnitude exceeds 1e-10, otherwise 0. I still need to check that the current scalar loop accumulates in this same order and uses this exact threshold before I route it through the kernel. Tests should compare kernel output with the scalar path for NaN inputs, all-flat windows and a count of zero.